The adapter that hands an annotation reader's calls (document start, token, sentence end) on to the annotated corpus builder is written out twice: once in the corpus-opening code and again, nearly word for word, in the fuzz checks. Any change to the reader interface means editing both copies. One shared forwarder is wanted, sitting next to the sink interface, so the copies cannot drift apart.

Right now the file with `OpenedCorpus::buildAnnotated` defines `BuilderSink`, a final `AnnotationSink` that forwards `startDocument`, `token(values, separated, line)` and `endSentence` to an `AnnotatedCorpusBuilder`. The fuzz code has a copy of it called `BuildingSink`. Beyond the name, only `final` differs between them, and if `AnnotationSink` gains or changes a member, both have to be found and updated.

I'll put one forwarder in the header that declares `AnnotationSink`. I'm making it a template over the target, not tying it to `AnnotatedCorpusBuilder`. That way the sink header doesn't need to include the builder, and readers can fill anything that has the same three members without knowing the builder type. Then I delete both local classes and construct the shared forwarder where they were used.

The behaviour must stay exactly as it is: each call is forwarded once, in order, with the same arguments. The existing annotated-corpus tests and the CoNLL-U fuzz check in `checkPattern` should go on passing unchanged. A small test could also drive the forwarder against a recording target and check that the calls and their arguments arrive unaltered.